The number on a result table's bar is centred, but its whole colour is picked from one rule: whether the fill reaches half the range. When the fill ends under the number, part of the digits becomes hard to read. Each part of the number should read against what lies beneath it.

Today balkenTextFarbe picks one pen for the whole number. It uses the table's text colour when the absolute intensity times two is below the range and that colour is valid. Otherwise it uses Themes::textColourOn(fill). zeichneBalken then draws the centred number in that single pen. The rule assumes the fill either covers the middle or does not, but a centred number has width. When the fill ends somewhere under the digits, half the glyphs sit on a background their colour was not chosen for. Tuning the threshold cannot fix this, because no single colour suits both parts. So I draw the number twice with clipping. First I clip to the bar minus the fill and use the table colour, falling back to textColourOn when that colour is invalid. Then I clip to the fill and use textColourOn. I skip the second pass for an empty fill. A QRegion subtraction handles the first clip. The helper becomes pointless, so it goes from the header, and the comment on zeichneBalken now states the colour rule.

The test can no longer compare a returned colour. It should render into an image and count the inked pixels near the table colour and those matching the on-fill colour. It needs cases where the fill ends under the digits, on both dark and light fills, plus a short fill and a long minus fill. A larger range gives finer fill ends.